When the host's output is captured into one place, such as `2>&1` into a file or a pipe, lines written to stderr can show up ahead of stdout text that the command printed earlier. This affects dialog prompts, the "no answer queued" cancellation note and message dialogs. The stderr line arrives at once, while stdout sits in its buffer until later, so a log of a session reads out of order. Anything the command printed on stdout before a dialog line should appear before it. Separately, each recorded file selection should say whether a file or folder was actually chosen, not only what the answer text is.

Today the dialog code writes straight to stderr in three places: `AskLine` prints the prompt and flushes stderr, `NextAnswer` prints the cancellation note when nothing is queued and nobody can be asked, and `Message` prints the message line. None of them touches stdout. When stdout is redirected it is probably fully buffered, while stderr is unbuffered. So anything the command has already written to stdout can sit in the buffer and land in the combined log after the stderr line. The report code in another file gets the same fix, flushing stdout just before it writes its text to stderr, and the dialogs should behave the same way.

The fix is to flush stdout right before each of those stderr writes. I'll put that in one small helper in the anonymous namespace, with a comment saying why it exists, and call it from the three sites. Another option is to change stdout's buffering once at startup, but that would cost every write the command makes and would reach beyond this file. A targeted flush only runs when a dialog line is about to be printed, which is rare, and it keeps the ordering fix next to the code that causes the problem. The flush has to come before the `fprintf` to stderr, not after it.

The second need is in `DialogRecord`: `answer` holds the chosen path or the word "cancelled", so a caller can't tell a real cancel from a file that happens to be named "cancelled". I'll add a `chosen` bool to the struct in its header. `FileSelect` sets it from `chosen.has_value()` when it records the result. Each brace initializer in this file gets an extra `false` so all fields stay listed explicitly. Questions and messages leave it false.

Tests should check two things. First, with stdout and stderr sent to the same pipe, text printed to stdout before a message dialog, an unanswered non-interactive dialog or a prompt appears before the stderr line. Second, a recorded file selection has `chosen` true when a file or folder is returned and false when it is cancelled, including the scripted case.